The left function column hard-codes its nine study-function buttons, their captions, group headings and rule mapping in several places. Adding or reordering a study function means editing all of them in step. The column should build itself from the shared description of study functions instead.

Today FunctionColumn declares a public member per study button (BtnWordFollowRead through BtnGames). The constructor creates each button by hand under four hand-written headings. FunctionButtons() rebuilds a vector pairing each button with its TOVRule on every call. So captions, object names, grouping and kinds are spread across the header, the constructor and that function. They can drift apart, and each duplicates whatever the shared StudyFunctions description already holds. I plan to loop over ColumnFunctions() and read each entry's group, buttonName, caption and kind. A new heading is added whenever the group string changes. The pairs are stored once in functionButtons_, and FunctionButtons() returns them by const reference. Callers that used a named member get Button(TOVRule), which returns nullptr for a kind with no button.

The word preview stays a separate named button under the first heading. I keep that heading in a constant so that functions in the same group don't repeat it. Groups are compared with strcmp, because the strings are char pointers. Any code still reading the removed members must move to Button(), and that needs a look. Tests should pin down the heading order, the object names, and the button-to-kind pairs. They should also check that Button() returns null for an absent kind.